The generated remove-run scenarios only change the mailbox between the listing session and the later ones. They never end the session again after the remove run has chosen what to delete, and never change the mailbox right before Disconnect. They also never let the later logins land on a different mailbox that reuses the same message ids. These are the real-world paths where a delete could hit the wrong message. The test should drive them, including a message sent again among the changes, and still check that only whole, saved, marked or promised messages are deleted.

Right now the generated test builds a mailbox, lists it, and then ends the session according to `sc.between`. For `idleLogout` it kicks the client and pumps until it is disconnected; for `dropped` it aborts. After that it applies `sc.removed` and `sc.arriving` to the server. Then it runs `TRemoveRun` below a drawn Keep, collects the promised ids from `report.Marked`, snapshots the disk, calls Disconnect, and checks two things. Every deleted id must be marked or promised. Every promised one must be on disk byte for byte. When nothing changed, it also checks that everything promised was actually deleted.

The gap is the time between the remove run's report and Disconnect. The report's promises are made against one session state, but Disconnect may run against a fresh login and a changed mailbox. The nastiest version is a mailbox where ids collide with different contents. The scenario generator is the place that draws these things. I am assuming it gains `beforeEnd`, `removedBeforeEnd`, `arrivingBeforeEnd` and `elsewhere` fields, drawn like the existing ones, and the server gains `LandElsewhere`. Both still need a look in their own files.

In the test I mirror the existing between-sessions block after `remove.Run(keep)`. For an idle logout I only kick if the client is still connected and `server.Kick()` succeeds, because the remove run may already have lost the connection. Any other non-stay choice aborts. Then I apply the before-end removals and arrivals. Landing elsewhere only makes sense when the session actually ends between listing and the later logins, so I gate it on `sc.between != stayConnected`. I do it before the existing removals and arrivals so those apply to the new mailbox. Whenever a message's text enters the server, I must update `textOf`. Otherwise the byte-for-byte comparison would judge saved files against stale text, and a message sent again under a known id would look like corruption. That holds for the elsewhere messages and the before-end arrivals alike.

The strict "everything promised was deleted" check only holds when nothing moved under the run. So its guard has to grow to require that `removedBeforeEnd`, `arrivingBeforeEnd` and `elsewhere` are all empty, alongside the existing conditions. The safety checks stay unconditional. Nothing unmarked or unpromised may be deleted, and everything promised must be on disk whole. Those are exactly what should catch a delete landing on the wrong mailbox or a re-sent message. The report check must keep counting only what Disconnect deleted of its own rows.

I also update the comment above the test to describe the new steps. It should mention the second ending, the changes before Disconnect, and the message sent again. PWX_REMOVE_SEED and PWX_REMOVE_SCENARIOS stay as the way to widen the search.